The body walker reads the few tags its window masks do not settle with a cursor that computes masks afresh for a 64-byte window, and builds that cursor again for every tag. That is probably more work than a short tag needs. It also keeps a second copy of the rule for where a tag ends, with quoted values and the '=' test, next to an equivalent byte-by-byte version in another file. I want one definition of that rule, used by both places, so the two cannot drift apart. Results for every page must stay exactly as they are.

WalkBody already has masks for its current window and uses them to find '<' candidates. When a tag is left to read in full, it constructs a fresh `MarkupCursor<MasksOf>` over `[begin, end)` and hands it to `PassTag`. `PassTag` reads the name byte by byte with `NameEnd` and then calls `PastTagEndMasked`. The cursor starts with no window, so its first `Next` computes `MasksOf` for the 64-byte block that holds `q`, and it loads later blocks if the tag runs past that one. Nothing is kept from one tag to the next, because the cursor is rebuilt for each tag. So every tag that reaches `PastTagEndMasked` pays for at least one full mask computation just to find a '>' that is usually a few bytes away.

The other file already has `PastTagEnd`. It runs the same loop with plain scanning: it steps to the next '>', '"' or '\'', backs over blanks to see whether a '=' comes before the quote, and uses `memchr` to find the matching closing quote. It treats `from`, the blank-skipping and the null return the same way. For tags that are mostly short, a byte loop plus `memchr` is probably as fast as or faster than a mask pass. And two versions of one rule invite drift. I will move `PastTagEnd` into the shared header, next to `OpensRawText` and `EndsBody`, make it `inline`, and clarify its comment to say that the '=' must come after the name or the last value. Then I drop it from the other file and delete `MarkupCursor` and `PastTagEndMasked` entirely.

I could have kept the cursor and passed WalkBody's own window into it, to reuse masks that are already computed. But that ties `PassTag` to the window bookkeeping and still needs the cursor class for tags that cross a block. `PassTag` handles only the few tags the masks leave, so the simple scanner is the better fit there. With the cursor gone, `PassTag` no longer needs the `MasksOf` template parameter and becomes a plain inline function. WalkBody then calls it without building a cursor and keeps its own masks for the walk.

I have checked that the edge cases behave the same. With no '>' or quote before `end`, both versions give null, and `PassTag` then returns `lt` so the tag counts as text. For a quote that opens a value at the last byte, `memchr` gets a length of zero, since `q < end` makes `q + 1 <= end`. It returns null, just as `Next` used to return `end`. An unclosed quoted value gives null in both. A quote with no '=' before it is stepped over. The `from` reset to one past the closing quote stays as it was.

The header now calls `std::memchr`, so it needs `<cstring>`, and `IsHtmlBlank` must be visible there; both still need a look. The other file must include the header, and `PastTagEnd` must not remain defined there as a second non-inline definition. The `kGreater`, `kDouble` and `kSingle` flags were used by `Pick`, so I will check whether anything still uses them after the cursor goes.

Tests should pin down tag ends with '>' inside quoted values, both kinds of quote, and blanks between '=' and the quote. They should also cover a quote not after '=' that must not start a value, an unclosed value running to the end of the view, and a tag with no '>' at all. They need tags that cross a 64-byte boundary and tags ending exactly at `end`. Raw-text openers and body or html end tags that set `*found` should still stop where they did.